When a top-level menu is opened and then closed with Escape, the menu bar keeps the keyboard and its title stays lit. The next press of Return, the page key, opens that menu instead of reaching the game, and a second Return picks its first item and starts a new game. After closing a menu, the keys should go back to the game.

In BuildMenus each submenu connects aboutToShow to its command, since opening a menu counts as its click. Nothing runs when a menu closes. Qt's own behaviour after Escape on a popup from the menu bar is to leave the bar focused with its action active, so keyboard input stays with the bar. I want a hook on aboutToHide, but only for top-level menus (no parent_menu). A nested submenu hiding doesn't mean the user has left the menus. The hook has to be deferred with QTimer::singleShot(0), because at aboutToHide time Qt has not finished closing the popup or passing focus back to the bar.

The deferred handler bails out if a popup is still active, for example the user moved to a neighbouring menu with the arrow keys. It also bails out if the menu bar doesn't hold focus, as when a mouse click or picking an item already sent focus elsewhere. Otherwise it clears the bar's active action and calls setFocus on the window. The new private method needs declaring in the header. A test should press Escape on an open menu and check that Return then reaches the game, and that arrow-key movement across menus still works.